Several layer handlers repeat the same boilerplate. The reductions and the shuffle each read a required "axes" list and one input in near-identical code. The conv operand gathering (two operands plus an optional bias) lives privately in the conv file although other layers need the same shape. Separately, mapping an activation name to its code returns the position in a name table rather than the activation's code. That only works while the enum order matches the table, and it probably already breaks around SQRT, which has no name. I want the shared behaviour to live in one place, and names to map to the true codes.

Today `activation_code` walks a plain string array and returns the index of the case-insensitive match. So "TANH" yields 5 only because it is sixth in the list. The list has no entry for SQRT, so if `NN_ACTIVATION_SQRT` sits anywhere before the last named code, the indexes and the enum probably disagree. Even if they agree now, nothing ties them together. I will pair each name with its `NN_ACTIVATION_*` constant in a small table in an anonymous namespace. The lookup then returns the stored code. A null name and an unknown name still return -1, and SQRT stays deliberately unnameable. A test should check every name, including mixed case, against its enum constant, and check that "SQRT" and NULL give -1.

The other half is consolidation in the shared layer helpers. The reduce helper in the resize/reduce file and the body of `do_shuffle` are the same code. Both require "axes" and report it missing otherwise, read the list, fetch one input, and pass a count of 0 with no axes when the list is absent or empty. I will move that into one exported function that takes a label and a function pointer with the `(out, in, count, axes)` shape; `nn_tensor_shuffle` and the `nn_reduce_*` functions already fit it. I will also export the operand-plus-bias gathering that conv uses. It fetches two inputs, sets in[2] to NULL, and re-fetches three only when the layer has at least three. That lets conv2d, deconv2d, linear and dense share it rather than each keeping a copy.

Declarations belong in the common layer header. Callers in the reduce, shuffle and conv files switch over, and linear/dense probably need a look too. Tests should confirm that the reductions and shuffle still report a missing "axes" and still treat an empty list as all axes. They should also confirm that a two-input conv leaves the bias NULL.